"from": "all published" builds an incremental item from every older published version. As versions pile up, each publish grows slower and the manifest grows larger. It should build items only from the newest few published versions, with a configurable count defaulting to five. Players on older versions get the full package, and publish should print a line for each of them.

Today _publishedEarlier walks listVersionFolders and unpacks every version older than o.version whose folder holds a full package. _printPlan lists the older versions separately and does not check for the full package. Because every item is built from a full unpack, both the cost and the number of items grow with the release history. I want one reader-only helper in this header, beside diffForZip. It does the filtering (older than the target, full package present), keeps the newest maxIncremental, and returns the rest as fullOnly. Publish and the dry-run plan then share the same choice and the same printed line, so they cannot drift apart the way the two current loops already have on the full-package check.

The helper relies on listVersionFolders returning oldest first, so the newest sit at the end. I clamp the count to at least 1 and to at most the number of candidates. When there are fewer candidates than the count, fullOnly is empty. A --from folder of the same version still takes precedence. Options need maxIncremental in the range 1..1000. Tests should check the split at the boundary, the filtering of versions without a full package, and the fullOnlyLine text.